The project's own JSON value type is being retired in favour of nlohmann's ordered JSON, which brings a strict reader and a UTF-8-safe writer. The credentials loader still uses the old accessors. It has to keep working on the new type, with unchanged behaviour: read two trimmed string fields, and reject anything that is not an object.

Today fromFile reads the file with a 64 KiB cap and parses it. It bails out unless the root is an object according to asObject. Its field lambda then takes a string_view name, uses find to get a pointer or null, and asString to get a pointer or null, and trims the string when both are present. Once json::Value becomes nlohmann::ordered_json, asObject and asString no longer exist. On that type, find returns an iterator that must be compared with end(), and the type checks are is_object and is_string. Strings are read through get_ref so the trimmed call does not copy first.

I switch the lambda parameter to const char*. Passing a string_view straight to find on the ordered map may not compile or may not pick the right overload. Every caller here passes a literal anyway. A missing key or a non-string value must still give an empty string, so complete sees it as absent, just as before. Tests should pin down: a non-object root gives nullopt; a numeric consumerKey is treated as missing; surrounding whitespace is trimmed.